Under the depth test, every cell a pass keeps is filled only after the whole grid has been walked. When the eye's row lies at or beyond the last row, rows already come in eye order. Each could then be filled as soon as it is walked, while its data is still fresh in the cache, and the pictures must stay the same.

Today `TEyeOrder::Order` walks rows in toward the eye's row, farthest first. It builds its row starts from row 0 and assumes the items begin there. If the eye's row is at or past the last row, say `Rows - 1` or more, the farthest row is row 0 and the walk goes 0, 1, … up to the last. That is the same order the grid walk keeps cells in. So I want the run to ask the order object whether this holds, and `RowsInWalkOrder(Rows)` answers it simply as `eyeRow_ >= Rows - 1`. I put it on `TEyeOrder` because only that object knows the eye's row. The run should not reach into its fields.

Streaming means `Order` will be handed slices that start at a later row. So it has to offset its row starts by the first row present and stop the walk at the nearest row instead of distance 0. A cell behind the eye has to go under everything, so it ends streaming, and the flat pass then fills all it kept again. The tests should check that the pictures with and without streaming are byte-identical for the default view, for holes, and for a peak behind the eye. They should also check that errors and faults still draw the cells before them, from the front as well as from behind.